The tunnel decides whether it may serve by a lock file beside its socket. An empty or garbage lock file, such as one a power loss leaves behind, can probably keep every later tunnel from serving. Only a living tunnel should hold the lock.

Today TunnelServer::listen takes the lock with a QLockFile, setting its stale time to zero and reporting servedAlready whenever tryLock fails. QLockFile judges a lock by what the file contains. My reading is that, with time-based staleness off, a file whose contents cannot be parsed is never treated as stale, so a truncated or corrupt file probably blocks the tunnel indefinitely. Any other failure to lock is also reported as servedAlready. InstanceForwarder already avoids this: it opens the file with O_CLOEXEC and O_NOFOLLOW, then calls flock, which the kernel releases when the process dies, whatever the file holds.

Rather than write a second copy of that flock code, I'll move it into a shared ProcessLock with three outcomes: taken, heldElsewhere, and failed. Both InstanceForwarder and TunnelServer will use it. The tunnel then returns refused on failed instead of pretending another tunnel serves, and the QLockFile include and the unique_ptr go away. The close-on-exec flag still matters, so a child process cannot keep the instance lock alive. The test should start the tunnel three times, with no lock file, an empty one, and one full of garbage, and require a QLocalSocket to connect each time.